Today Ctrl-C and Ctrl-\ typed at the program end it, so a stray keystroke can lose a session. Only Quit should end the program from the keyboard, and those keys should do nothing. A signal sent from outside should still end it and hand the terminal back cleanly.

The painter opens curses with cbreak(), which keeps ISIG, so the terminal turns Ctrl-C into SIGINT and Ctrl-\ into SIGQUIT. That is why the terminal-size test can end the program by sending "\x03" while the too-small notice is up. I am switching to raw() with noraw() on the undo list. With the signal characters off, those bytes reach the key reader as ordinary input that means nothing. A real SIGINT from outside still goes through the signal pipe, so the test keeps its point: a signal still ends the program under the notice and restores the terminal. The test should now send SIGINT with Signal instead of typing.

Other things need adjusting with it. The CtrlC and CtrlBackslash endings in the ending suite go away, and a new test should check that those keys leave the TOP menu unchanged and that the next key works normally. Since raw also affects job control, I am also handling the repaint after SIGCONT and holding ending signals while the shell child has the terminal. Each of those gets its own test.